The shared worker team behind RunTeam fails badly on two paths. If the system cannot start another worker thread, the resulting std::system_error escapes from region setup instead of the region running on the threads that are available. If the team callback throws, the exception leaves the caller while workers are still running the job. When a worker throws, the exception escapes its thread and the process terminates. I want a region to run on however many workers could be started, with one warning the first time a start fails. A throw on any thread should surface on the calling thread only after every thread has finished. Tests also need a way to simulate thread starts failing.

Today TryRun grows workers_ to T - 1 with emplace_back. It then publishes the job with size_ = T and pending_ = T - 1, runs job(0, T) itself, and waits until pending_ reaches zero. Nothing is caught anywhere. If std::thread's constructor throws (it reports running out of threads as a std::system_error), the exception leaves TryRun before the job is published. Any threads that already started are kept, but the region does not run. If job(0, T) throws on the caller, insideRegion stays true and the caller returns without waiting. The workers are still inside the job and touching the caller's stack-held lambda and captured state, which is a use-after-scope. If a worker's job throws, the exception escapes the thread function and std::terminate runs.

For thread starts, I'll move the loop into a StartWorkers(wanted) helper. It catches the start failure, stops trying and returns workers_.size(). TryRun then uses size = min(T, started + 1), which sets both size_ and pending_. Anything that hands out chunks by T (ChunkSize in ParallelForBlocksWithState, for example) sees the real team size. I prefer this to retrying or failing the whole region: running on fewer threads is still correct, and the next region tries again because the loop runs each time. The warning goes through QR_LOG_WARN and is gated by an atomic warnedOfStart exchange, so a machine short of threads logs once rather than on every region. That needs the logging header the macro lives in, plus <exception> and <system_error>.

For exceptions, the caller wraps job(0, size) in a try/catch and keeps its own exception_ptr. Because of that catch, insideRegion is always reset, and it still does the full spin-then-wait on pending_. Each worker catches around (*job)(index, size) and stores the first error into a new error_ member under mutex_. It still always decrements pending_, so the caller never hangs. After the wait, the caller swaps error_ out under the lock, which also clears it for the next region. It then rethrows its own error first, else the worker's. That matches the header comment: the calling thread's error, else a worker's. I keep only the first worker error because callers like ParallelForBlocksWithState already pick the lowest index themselves. Here I only need to avoid losing everything.

Edge cases. If T is 1, StartWorkers(0) starts nothing and size is 1. If workers already exist from an earlier larger region, the min with T keeps the size to what was asked. If no worker can start at all, size is 1 and the caller runs the job alone, with pending_ at 0. Two workers throwing at once are serialized by the mutex. Workers keep serving later regions after a throw, since the catch sits inside their loop.

For tests, a detail::FailWorkerStarts(bool) switch makes StartWorkers throw a resource_unavailable_try_again system_error before emplace_back, so it exercises the real catch path. Turning it on also resets warnedOfStart, so each test can expect its warning. The header comments for RunTeam and ParallelForBlocksWithState need updating to describe the capped team and the wait-then-throw behaviour. The per-thread state failure handling in ParallelForBlocksWithState is a separate change in that header.

Tests should check four things. With starts failing on a fresh team, a region asked for many threads reports a smaller T, runs every index, and warns exactly once across two regions. A throw on thread 0 is rethrown only after the other threads' work is visibly complete. A worker-only throw reaches the caller instead of terminating. The team then works normally for the next region. One caveat: workers that already exist in the singleton are not affected by the switch, so the test probably needs to ask for more threads than have already started.